The command-line benchmarks time making a thousand puzzles from the twenty capitals and printing a hundred pairs with keys into one PDF, but nothing times what happens when someone hands make an enormous word list. A list of a million random words can never fit in a grid, and the tool should refuse it at once, naming twenty of the words, rather than grinding through it. I want that case timed as a user would run it. The existing make benchmark should also keep measuring only the making on every iteration, without output or prompts getting in the way.

Today the file has two timed runs of the whole process. MakeAThousand writes capitals.txt into a temporary directory and runs make with a count of 1000, seed 1 and an output name of capitals, five times. PrintAHundredWithKeys times printing. Each iteration of MakeAThousand writes to the same output name, so from the second run on the outputs already exist. I pass --force so every iteration does the same work instead of stopping on existing files, and --quiet so progress or report text does not skew wall time. This probably matches how make now behaves, which is worth confirming against the command.

For the new case I build the list once, outside the timed loop. A std::mt19937 seeded with 2026 gives words of 3 to 8 letters (3 plus the generator's value mod 6), each letter 'A' plus the value mod 26, one per line, a million lines. Fixing the seed keeps the input identical across runs, so timings stay comparable. I write it as million.txt in the temporary directory and time make on it with an output name of big, five iterations, in milliseconds of real time like the others. The header comment should say what this run checks: the list must be refused at once, naming 20 of the words.

One thing still needs a look. The loop reports "make failed" when Run returns false, and the refusal is meant to be the expected outcome, so I have to check what Run treats as success and whether a refusal trips the error. What the benchmark should show is that refusal time stays small and does not grow with how much of the list is read before the verdict.